Posting a feeding for a large herd over many days can take several seconds. During that time the form only shows a busy cursor, with no sign of how far the posting has got and no way to stop it. Users should see a progress window with a Cancel button once a posting has run long enough to matter. Small postings should stay as quick and quiet as they are now. A cancelled posting must leave every file untouched, and the user should be told once that nothing was posted. The form should stay open with its values.

Today the form's OK handler calls postFeeding inside whileBusy, so the only feedback is a wait cursor. FeedingInput apparently already carries a progress callback that takes done and total and returns false to stop. The posting layer probably rolls back on a no and reports Refused, and showPostingResult then says nothing was posted. So the missing piece is purely in the window layer. Nothing reports progress or lets the user say stop.

Rather than build a new dialog, I want to reuse ProgressWindow, which already offers Cancel. I'll give it a showAfter delay so it only appears once the pass has run that long. Without the delay, every short posting would flash a window, which is exactly what I want to avoid. showAfter has to make the window application-modal up front, the way run() would, so that the end of the pass still closes it even when it never became visible. I'll put the wiring in a free function, postWithFeedingProgress, declared in the header with a default of 500 ms. That way the window walk can call it with zero delay and a trivial post, and its "FeedTransPosting" identity gets exercised. The form method takes FeedingInput by value, sets its progress from the window's tell, and captures the FeedingResult. The existing handling of r.posting and the focus logic then work unchanged.

Tests should pin down three things. First, a cancelled large posting, with a herd bigger than the posting's batches, stops at the first false, writes no lines and takes no document number, and a repeat of the same feeding then posts normally. Second, in the window, a slow posting shows the progress window with its title. Third, pressing Cancel there leaves the form open with its values, and the user is told once, "The posting was cancelled. Nothing was posted."